When text is dropped into the WireTextEdit box, the drop marker should disappear every time, including when the drop is refused. A drop that carries no text should be refused and leave the text, caret and selection exactly as they were.

dropEvent sets m_dropPosition to -1 but asks for no repaint, so the drop marker probably stays on screen until something else repaints the viewport. That covers the refused path, which returns early, and the accepted path too. I call viewport()->update() first, right after clearing m_dropPosition, so both paths repaint. The only gate today is canInsertFromMimeData. If it accepts mime data whose text turns out empty, the code still goes on to positionAt and the move and insert logic. That could shift the caret or selection for a drop that adds nothing.

So I fetch the text once, only when canInsertFromMimeData agrees, and ignore the event when that text is empty. This folds both refusals into one test and keeps a single textFromMimeData call.

The header comment of the randomized test should state the rule: dropped text goes where it is dropped and ends up selected. The test should send a drag enter and a drop at a random point and compare the box with the reference model. An empty drop must leave everything unchanged. A non-empty drop must have its anchor at the snapped drop position and its caret after the new text.